The C++ sources are formatted inconsistently with each other and with the style we want to enforce. They use four-space indents, opening braces on their own line for function definitions, and access specifiers flush with the class. We want the headers and sources reformatted to one consistent style: two-space indentation, attached braces, and short single-statement ifs kept on one line. The goal is that diffs stop carrying whitespace noise and an automatic formatter can be run without churn. Behaviour must not change.

Right now the asset table header indents the members of PackedAsset and AssetTable by four spaces, and packedBytes puts its opening brace on its own line. The trailing comments on AssetTable's members are aligned to their own column. Other files follow the same four-space convention. Class bodies such as AssetSchemeHandler and SoundPlayer put public and private flush left, and helpers like endsWithNoCase split single-statement ifs across two lines. The target is a Google-like layout. Bodies get two-space indents, access specifiers get a one-space indent, and braces attach to the function signature. Trailing comments on consecutive members are realigned, which is why the assets and seeds comments shift.

I am doing this as a pure whitespace pass across every affected file at once, not file by file as they are touched. Reformatting piecemeal would keep mixing styles and spread noise across unrelated reviews. Nothing semantic may move. Field order, default initialisers, noexcept, const and comment text all stay identical, because aggregate initialisation of PackedAsset in the generated table probably depends on field order. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check run over the tree should report nothing afterwards.